The sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some start with gtest or benchmark headers before the Qt ones, and project headers are not kept in alphabetical order. Short functions sit on one line in some places and are expanded in others. Initializer tables are hand-packed into columns, and trailing comments are padded to line up. I want every file, including this clock test, laid out one uniform way, so that an automatic formatter leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

This clock test file currently opens with gtest/gtest.h on its own, followed by a blank line and then the Qt headers. The project headers come after that, but support/ScriptedTicks.h sits between PaintCounter.h and the clock headers, out of alphabetical order. Minutes and Seconds are one-line constexpr functions. In LayoutWhenCreated, the anonymous struct of digit, left and on is declared on a single line, and its initializer packs two entries per row. In the wrap-around pause test, the trailing comments after StartAt and PauseAt are padded with extra spaces so they line up in a column. None of this is wrong, but it does not match what the formatter produces, so any run of the tool would rewrite these lines alongside real edits.

I am reformatting to the tool's output rather than hand-tuning each file. Keeping the hand alignment would mean fighting the formatter every time someone touches the file. The cost is that the aligned comments lose their column and the digit table grows taller. In exchange, there is one entry per line and the layout is stable. For includes, the Qt headers come first, then a blank line, then gtest and the standard headers together, then the project headers sorted alphabetically, which moves ScriptedTicks.h to the end. The same grouping applies, except that the ledger test puts its own header first, to the ledger test, the platform headers (TLabel, TPanel, TShape), the roster and button headers, and the benchmarks. That is why those files change together with this one.

The main risk is include order. Moving gtest after QApplication and QTest only works if no header here depends on being included before another. That probably holds, but the build is the real check. The same goes for project headers that now come later, such as ScriptedTicks.h. I also need to make sure the struct declaration still binds the same three fields in the same order, because the structured binding in the loop relies on that. The tokens are identical, so it does. The numeric expressions in the pause test, such as 0xFFFFFF00u + 1255, are untouched, and only the whitespace before their comments shrinks.

No test needs new assertions, since nothing observable changes. What matters is that the whole suite builds and keeps passing as before, including the layout geometry checks and the wrap-around pause expectations. A useful extra check is that running the formatter over the reformatted files yields no further edits, which confirms they have settled.